When save sets from the same backup run are folded into one job, their sizes and counts are summed. An absurdly large figure in a report can make the total wrap round, so a huge backup shows up as a negative one. Totals should stop at the largest value rather than wrap.

Today AddToInt64 reads the current 64-bit field with GetInt, adds the amount and stores the result with Set. Nothing guards that addition, so two large figures overflow a signed long long. That is undefined behaviour, and in practice it wraps to a negative total in the job summary. Reports can carry nonsense values, so this is reachable from input, not just in theory.

I'll use __builtin_add_overflow. It reports overflow without ever performing the undefined add. When it fires, I clamp to the limit in the direction of the amount: min if the amount is negative, max otherwise, taking both from std::numeric_limits, which needs <limits>. Clamping keeps a huge backup looking huge. Throwing or skipping the save set would lose the other figures. A test should merge a save set whose size fields are the maximum value into a job that already has totals, and check that the summary fields read exactly the maximum afterwards.